Scenario files cannot say which simulator version to emulate or which cockpit devices the loaded aircraft has. That leaves plugins that use the avionics functions untested by scenarios. I want a scenario to be able to do the following:

- choose X-Plane 11 or 12.1, with 12.1 as the default;
- declare the aircraft's G1000 screens (pfd1, mfd, pfd2), each with an optional size;
- swap the aircraft at a given frame;
- change a device's bus power ratio or whether it is drawn at a given frame.

Mistakes in any of these should fail on the right line with a clear message.

The scenario reader already handles top-level settings such as popped_geometry and popout_delay. It also reads frame-stamped actions like "at 1 osmove" and "at 1 osresize", and describe() turns each action back into the words of the file. There is no way to tell it which simulator version to emulate. There is also no way to say which cockpit devices the aircraft carries. The host side is gaining avionics handles, registration through XPLMRegisterAvionicsCallbacksEx, a bus volts ratio, and a per-version switch that decides whether the avionics functions are found at all. The scenario language needs a way to drive all of that.

I plan to add a top-level "simulator" line that accepts exactly '11' or '12.1'. Anything else, including '12.0', fails with "expected '11' or '12.1', not ...". When the line is absent the version is xp12_1, and the aircraft is empty, meaning a panel aircraft. A top-level "aircraft" line gives the devices present at start. A second top-level "aircraft" line is an error, reported on its own line as a duplicate. The same device list can be used as a frame action, "at N aircraft ...", so a scenario can load a different aircraft mid-run. "none" stands for an aircraft with no devices.

Each device token is a name, optionally followed by ":<width>x<height>". I'll keep one table mapping pfd1, mfd and pfd2 to their ids. Reading and describing both go through that table, so the names cannot drift apart. An unknown name should list the known ones. A size without an 'x' fails as not <width>x<height>. Each side goes through to_whole with the range 1 to 4096, so 5000 is out of range. Naming the same device twice in one list is rejected. When no size is given the device stays at its default of 1024 by 768. describe_devices prints a size only when it differs from that default, so the description reads like the file.

The device actions are "at N device <name> power <ratio>" and "at N device <name> drawn on|off". The power ratio must be a plain decimal. That is why "-1" is reported as not a number rather than accepted as a negative ratio. A size on a device action belongs to the aircraft, so it is refused. Any word other than power or drawn gets an error naming both choices. I'm not going to add a separate upper bound check on the ratio here; the plain-decimal check is what decides.

Beyond the parser, scenario needs a simulator field and an aircraft field. scenario_action needs a devices list and a ratio, and action_kind needs aircraft, device_power and device_drawn. describe() must handle the three new kinds. The scenario runner will probably need to apply these actions to the host through load_aircraft and the version setter, and that still needs a look.

The tests should pin down these points:
- The defaults.
- That "simulator 11" yields xp11.
- That the initial aircraft keeps order and turns pfd1 and mfd:1280x800 into ids 6 and 7 with the right sizes.
- That "at 1 aircraft none" gives an empty list.
- That a later aircraft lists pfd2:800x600 before pfd1.
- That power 0.5 and drawn off parse into the right kinds and values.
- That describe() reproduces each line exactly.

The bad-scenario table should gain one case per new error, each with its line number and the key part of its message.